The check that looks for overlapping entries in a zip archive refuses any archive whose central directory is larger than a fixed cap. For such an archive it reports that the entries do not overlap, without ever looking at them. It also loads the whole directory into memory in one read. Archives with very large central directories should be checked the same way as small ones, and memory use should stay bounded no matter how big the directory is. The check should still fail cleanly when the directory contains data it cannot parse.

Today `zip_entries_overlap` finds the directory through the end record, or through the zip64 end record when there is one. It then returns false whenever `directory->size` exceeds `kMaxDirectoryBytes` (256 MiB). Otherwise it reads the entire central directory into one string and walks it with `zip::read_central_place`, collecting each entry's local offset and compressed size. The cap exists only because of that single read. Its side effect is that a huge directory quietly counts as "no overlap", so the check is skipped exactly where the archive is big.

I will keep the bounds checks against `size` and drop the cap, then read the directory in pieces of 64 KiB. I hold a buffer plus a cursor `at`. I parse entries from the cursor for as long as `read_central_place` succeeds. When it fails, I stop if nothing remains to read. Otherwise I discard the consumed prefix, read the next piece and retry. A header can straddle a piece boundary, which is why parsing is retried after appending rather than demanded to succeed within one piece.

To stop the buffer from growing without limit on garbage, I give up once the unparsed remainder is already at least `zip::kMaxCentralHeaderBytes`. A buffer that size that still does not parse can never become a header, and this also bounds memory to roughly one piece plus one maximal header. That constant probably has to be added to the zip format code, and its value must truly be the largest size a central header can take, file name, extra field and comment included. Otherwise a valid directory would be rejected.

After the loop, leftover unparsed bytes mean trailing garbage, so the function returns false as before. The span vector still grows with the number of entries, which is fine.

Tests should cover a directory larger than one piece with a header crossing the boundary. They should also cover trailing junk, a directory whose declared size runs past the file, an empty directory, and overlap detected in an archive whose directory spans several pieces.